Every control that uses an image list repeats the same steps in SetImages: detach the free notification from the old list, set the link, and attach it to the new list. TECPageControl's destructor also unhooks the list by hand. This is easy to get wrong in a new control. Image-list handling should live in one place so that each client stays correctly registered for the list's destruction.

Today TECMenu::SetImages and TECContextMenu::SetImages do the same thing, and the property view and page control do it too. Each returns early when the list is unchanged. Each removes the old list's free notification, sets imageLink_, and registers for the new list's free notification. TImageChangeLink handles only the change listener. It does not know its owner, so it cannot handle the free notification. I will give the link its client component at construction, and SetImages will move the free notification along with the change listener. The link's destructor already calls SetImages(nullptr), so it also unhooks the free notification, and the page control's manual removal in its destructor can go.

Callers still need to know whether anything changed before they relayout or invalidate, so SetImages will return false when the list is the same. TECMenu then keeps its root_->Layout() and InvalidateArea() calls only on a real change.

Every imageLink_ initializer has to pass `this`. Tests should check that switching lists moves the free notification to the new list. They should also check that destroying a list first leaves Images() null with no repaint from the stale list, and that setting the same list again does no relayout.